Changing a meter's channel colours writes the whole meter record back over its list entry, so fields the meter's session has updated since, such as the run state, can be overwritten. The session needs a special guard to survive this. The colour change should touch only the colours, and the session should be the only writer of the meter record.

Today pResetChannelColor copies the meter's entry with fGetListEntry, sets ChannelColor on the copy, and hands the whole record to pStoreListEntry. Any state the session changed in between is lost when the copy lands, except the run state of a recording the session saw start and not yet end. To cope with whole-record stores, TMeterSession keeps FRunning from recording start to end and uses pKeepRunState to patch the run state into any record stored over the listed one. It also follows pushed states in pRecordPushed. That guard exists only because someone outside the session writes the record whole.

I'd rather remove the outside writer than keep patching around it. The session gets a pSetChannelColor that changes only ChannelColor through fChangeRecord, and the control forwards to it by CommID. The control probably goes through the existing hand-to-session helper, so a meter without a session still has its record changed. Once that is in place, pStoreListEntry, pKeepRunState, FRunning and the optional include can all go.

The CSV-file control type still only resets its pages. I need to check that no other caller relied on pStoreListEntry. The test should stop simulating a re-read with a whole-record AddListed. Instead it should send state and factory-data block replies, then check that the page takes the new identity and keeps recording. After Stop, a reported state should be taken exactly as the meter reported it.